Saving the store or its backup goes through the atomic file writer, which copies the bytes out with its own loop of raw write calls. That loop carries its own rules for interrupted calls and for a device that accepts nothing, and on failure it reports strerror text rather than the messages the project's other writes give. The plain system calls are only justified for names and modes, where QFile's checks cost extra calls. The data itself should be written the way the rest of the code writes it. Atomic replacement, fsync, symlink handling and file modes must not change.

Today WriteFileAtomically resolves a symbolic link with lstat, opens a temporary file with O_EXCL and the mode taken from the "like" file, then runs its own loop of ::write. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and turns any other failure into strerror(errno) through the failed lambda. After that come fsync and close, with their own errno checks. The raw calls earn their place for the name, the link and the mode. The copy loop does not. It is a second, private copy of the "write everything or say why not" logic with its own error wording.

I want to keep the descriptor my own and wrap it in a QFile only for the write. I open it with QIODevice::WriteOnly | QIODevice::Unbuffered and QFileDevice::DontCloseHandle. Unbuffered means nothing sits in a QFile buffer when fsync runs. DontCloseHandle means out.close() leaves fd open, so the existing fsync and ::close checks work as before. The write itself goes through WriteWhole(out, bytes, error). Before relying on it I need to confirm it loops until every byte is written and fills error on a short write. If QFile refuses the handle, I fall back to failed(), but errno may not reflect that refusal, so the message could be vague. I can accept that because the open should not fail on a freshly opened descriptor. I will also update the comment so it says the plain calls are for names and modes, and while in this file I will change the empty-brace struct stat declarations to "= {}".

A test should pin down several things. A normal save replaces the target with exactly the given bytes and keeps the original mode. A save through a symlink rewrites the link's target and leaves the link in place. Empty contents produce an empty file. When a write fails, for example on a full device, the result is false, error is not empty, and no temporary file is left behind once RemoveSaveLeftovers runs.